Installing a package whose URL is too long for the install record and journal to store leaves a journal that can't be read back, so it no longer identifies the install it belongs to. Such offers should be refused up front with a clear error, not half-installed.

Right now InstallPackage moves straight into staging. It reuses a staged package named by the journal when ReuseStagedPackage matches, otherwise it stages fresh, and it never checks package.url's length. The record and the journal probably have a fixed-size field for the URL. An oversized URL gets truncated or unreadable, and on the next run the journal can't be matched to the install it describes. The cheapest fix is to check at the top of InstallPackage, before any staging or journal use. If package.url.size() is above kMaxPackageUrlBytes, it logs an error at a dedicated log site and returns false. Checking here rather than deep in the record writer means nothing on disk is touched.

The bound is strictly greater-than, so a URL of exactly kMaxPackageUrlBytes still goes through. I need that limit to match what the record and journal formats really hold. That means defining the constant next to those formats and adding kOfferUrlTooLong to log_site. Tests should pin down three things: a URL at the limit installs, a URL one byte over returns false, and the over-long case leaves no staging directory or journal changes behind.